Starting a scroll with a window whose height comes out enormous, such as a region running from INT32_MIN to INT32_MAX, must be refused with error 100, just like a window that is too wide. It must never reach size arithmetic that can overflow. The bad-arguments test should cover that case.

Today bi_start_scroll computes the window's size in one go, as layers * an * (al + 1) plus al rows of RunRow when there is a second graphic. It then rejects the window if an exceeds INT16_MAX or that size exceeds kMaxWindowBytes. The width is only compared after the product is computed, and the height al is not bounded at all. A region with extreme bounds can give an al near the top of its range, so al + 1, or the product, can overflow before the comparison ever runs. If al is a 32-bit value, al + 1 is probably evaluated in that type. The check then sees a wrapped number and may let the window through.

I'll bound al by kMaxWindowBytes first and only then evaluate the product, all in the same condition, so both paths report error 100. That is simpler than widening every term, and no real window can need more rows than the byte limit. The test adds region 9, {0, 2, INT32_MIN, INT32_MAX}, started with code as both graphics so the two-layer term is exercised. It should pin that error 100 is reported rather than a crash or a silent start.